The desktop has been split so that document commands and the file chooser, the grid views, and receiver commands each belong to their own area rather than to the desktop or the main form. The core now exposes the device directly, and page indices come from a shared page enumeration. The startup test still reaches everything through the old paths, so it no longer builds. It should be brought in line and keep checking the same startup behaviour: opening the last file, restoring panels and widths, and auto-login with download. That keeps startup covered while the restructuring lands.

The startup test goes through the desktop and main form in the old way. It sets the chooser's typeResponder and fileResponder with d->chooser(), runs d->MenuNewClick() and d->MenuSaveAsClick() on the desktop, reads the device name from c.rx.Device.Name, and asks TMainForm for memoryGrid(), fileGrid() and memoryModel(). It compares the page index against TMainForm::MemoryPage. None of these are reachable that way after the split. The document and session tests are moving to documents(), views() and receiver(), to core().device, and to the TPage enumeration, so this test has to follow the same shape.

The document path is the main one to fix. In the helper that writes settings and produces a saved file, the chooser and both menu clicks now go through d->documents(). The condition that starts the desktop, creates a new document and saves it under a name grows too long for one line, so the early return moves onto its own line. The logic does not change: if any step fails, the helper returns an empty result, closes nothing, and the caller sees no file.

In the test that reopens the saved file, I take a TViewsController reference from d->views() next to the TMainForm reference. Grid checks and the File view column width go through the views controller. Panel text, resizing and closing still belong to the form. The device name check reads c.device.Name. The expected values stay as they are: "KV4R" from the type responder, panel 4 showing the file path, panel 3 showing texts()[88], the memory grid hidden while logged out, and a column width of 77 written at exit. The form is still resized to 820 by 610 before it closes, so the persisted settings check later in the test keeps the same inputs.

In the auto-login case, the row count check on the memory model moves to d->views().memoryModel(). The current page is compared against int(TPage::Memory). Page switching still sits on the form through pages(), so only the enum changes there. The wait for Downloaded keeps its 20000 ms limit. Setting state.Saved before closing still avoids the exit prompt. The new include lines for the document and views controllers are needed because the test now names those types.

The commandLineOptions test only gets its ParseStartOptions call re-wrapped so that the arguments break after o. The behaviour under test stays the same. What the suite must still pin down is the real startup contract. The last file reopens with its device and saved state. The status panels fill in. The memory grid is hidden without a login. Column widths and the window size survive a restart. An auto-login downloads into the memory view and lands on the memory page with no messages shown. I should also check that nothing in this file still refers to rx or to MainForm's page constants.